After `open`, the tools learn that a page has changed only in a narrow way: a record of which sessions saw a main-frame navigation, used to drop stale element refs. They don't know when a navigation starts, when its document commits, or when it finishes loading. Agents can then act on a half-loaded page. The browser should follow each tab's load from the page's own events, and a freshly attached tab should know what document it already holds. At the same time, the `Browser`'s agent name, current tab, tab table and connection should be readable but no longer open to direct changes.

Today `Browser::cdp()` opens the connection and installs an event handler. That handler watches only `Page.frameNavigated`: when the frame has no `parentId` and the event arrives on a session, it puts the session id into `navigations_`, so refs from the old document can be dropped. A reconnect resets every tab's session and nothing more. Attaching a tab enables `Page`, `DOM` and `Accessibility`, and that is all. Nothing records when a navigation began, when its document committed or when it loaded. A tool that runs right after `open` or a click has no load to wait for. The `open` test makes do by scripting `document.readyState`.

My plan is to move all page-event handling into one load tracker shared with the connection's handler. The handler then only forwards `method`, `params` and `sessionId`. Attach gains two steps: turn on `Page.setLifecycleEventsEnabled`, and then ask `Page.getFrameTree`. The second call matters because a tab opened before we attached has already navigated, and we would never see its events. The frame tree's main frame `id`, `loaderId` and `url` tell the tracker which document is present, and that there is nothing to wait for. Dropping refs on a main-frame navigation becomes one thing the tracker does, not a separate set. On reconnect each old session has to be forgotten in the tracker as well as cleared on the tab, or stale load state would linger under a session id.

The tracker has to be reachable from the handler while tools read tab state, so this is a good time to stop exposing `Browser`'s fields. `agent`, `current`, `tabs` and `connection` become private members with read accessors: `agent()`, `current()`, `connection()`, and `tab(id)`, which returns the shared state or null. I also want `tabOn(session)`, so a session id from an event can be mapped back to its tab. I considered keeping the fields public and only adding the tracker, but then a test or tool could swap `tabs` or `connection` behind the tracker's back.

In this test file, `browser.current` becomes `browser.current()`. `browser.tabs.at(7)` becomes `browser.tab(7)`, and the `contains` checks become comparisons against `nullptr`. The tests in other files that read `agent` and `connection` need the same treatment. The `open` test also needs a scripted answer for `Page.getFrameTree`, since attach now asks for it. The reply gives a main frame `T7` with loader `L1` and a url, meaning the page is already there.

The tests should pin down several things. The control words still go out with the url last, and `open` still leaves tab 7 current with target `T7`. A failed attach still keeps the tab recorded and current. A refused close still leaves the tab in place. Closing another tab keeps the current one, and closing the current tab leaves none. The browser test should list the new attach order, and the method count after a second `session(3)` call should stay at what the first attach produced, showing that attach runs once.